The table of event rows that checks whether a handler can free its sender, or that sender's toolbar, dock panel or form, from inside an event covers mouse-driven and structural events on docked toolbars. It does not cover keyboard or focus events on a glow button sitting on a docked toolbar. Space activating the button (OnClick), an ordinary key press (OnKeyDown), gaining focus (OnEnter) and losing focus to another control (OnExit) are all untested. Each of these should get a row, so that freeing any of those four objects mid-event is shown not to crash or leave stale state behind.

Each row in Rows() has a description, a list of the targets the handler may free ("the sender", "its toolbar", "its dock panel", "its form"), a setup lambda that wires the handler H onto some control in the TWorld, and a trigger lambda that fires the event. The existing rows drive things like reparenting a "Newcomer" control onto W.Tb. There is nothing yet for the keyboard or focus paths of W.Glow, and those paths probably run through different message handling than a mouse click: key messages, WM_SETFOCUS and WM_KILLFOCUS. If a handler frees the button or an ancestor, that code may still touch the freed object afterwards.

I plan to follow the existing row shape. The Space and key rows have to focus the glow button in setup, then call PumpPending() so the focus messages settle before the handler is attached. Otherwise the focus change could spill into the trigger. The triggers then use testinput::KeyPress with VK_SPACE or 'A'. For the Space row I can reuse OnClickOf. For OnKeyDown, OnEnter and OnExit I assign small lambdas that forward the sender to H. The OnEnter row attaches the handler first and focuses in the trigger.

OnExit needs a second focusable control to move focus to. I create a TEdit owned by and parented to W.Form, name it "Elsewhere", and give it bounds so it is a real focus target. The trigger looks it up with FindComponent. It does not keep a pointer, because the form might already be freed by an earlier variant, and looking it up by name matches how the other rows work. TEdit needs the StdCtrls include.

Each row has to show that freeing any of the four targets inside the handler leaves the harness's checks satisfied. The Space row in particular has to confirm that key activation reaches OnClick at all.